Exporting to XLSX builds the whole workbook in the system temporary folder and then copies it to the chosen destination. When that temporary folder is missing, full, unwritable or on another volume, the export fails or does extra work even though the destination itself is fine, and the error talks about a temporary folder the user never chose. The spreadsheet library's own working files also land in the system temporary folder. The workbook should be produced next to where it is being saved, and only the destination's location should matter for success.

Right now writeXlsx makes a QTemporaryDir, has libxlsxwriter write "workbook.xlsx" into it through workbook_new, closes the workbook, and then hands the finished file to FileSave::copy to move it to fileName. So every export depends on the system temp location twice: once for our scratch workbook, and once for the library, which by default keeps its own working files in the system temp directory too. A user saving to a perfectly writable folder can still get "Cannot create a workbook in the temporary folder", and the copy step costs a full cross-volume write when temp is on a different disk.

Instead of copying a finished file, I want FileSave to hand me a scratch path beside the destination and let me write straight into it, then finish the save itself; FileSave needs a build entry point taking a callback that gets that path and returns an error string, empty on success. It is probably worth confirming that FileSave cleans up the scratch file when the callback fails and folds the returned text into failureMessage, since my messages become shorter ("The workbook cannot be made." or the bare lxw_strerror text). For the library's working files I switch to workbook_new_opt and point lxw_workbook_options::tmpdir at the scratch file's folder. tmpdir is a plain char pointer, so the encoded folder name has to live in a non-const QByteArray that outlives the workbook, which it does because it stays in scope until workbook_close. Paths go through QFile::encodeName so non-ASCII folders keep working.

A test should set the process temp location to something unusable and check that export to a writable folder still succeeds, that a failing export leaves any existing file at the destination untouched, and that no scratch or library working files remain beside it afterwards in either case.